Localized strings from a bundle's .strings tables come out wrong when a table uses unquoted keys or the short "key"; form. Lookups of those entries, and of every entry after them, fall back to the default text. Bundles should read tables exactly as the program reads its own localizations.

Today the bundle code in cfbundleref has its own parseStrings and decodeStrings. parseStrings accepts only quoted keys, each followed by = and a quoted value. When a key is unquoted, or an entry is just "OK";, the loop breaks and silently keeps only the entries read before that point. The framework localization code already has a full parser, StringsParser, and a decode helper that cover the table syntax and its encodings. I want to expose that through localized.h rather than patch the second copy, so that the two readers cannot drift apart again. The new function returns nothing for bytes that are not valid UTF-8 or UTF-16, or for a syntax error anywhere in the table. That is stricter than the old partial result, and the bundle side has to handle that empty case.

The bundle then calls the shared parser, and its local copies, the QStringDecoder include and the std::map include go away. The header needs QByteArray, QHash and <optional>. A test writes a table with an unquoted key, a short-form entry and a normal entry after them, and checks that all three resolve. This pins down that "OK"; maps to itself and that the entries after the odd syntax are still read.